The `info` command of glimmet-cli always prints the full record for every file: all fields, the whole EXIF dump, and the three window texts. It reads the files one after another. A script that only wants a few values, such as make, model, capture date and exposure, has to read all of that and throw most of it away. It also pays for building the EXIF listing on every file of a large folder. Scripts need a way to ask for just the named fields. Reading should use the `--jobs` threads, and output must stay in argument order. An unknown field name should be a usage error.

Today runInfo loops over the files in sequence. For each one it calls GGInfo, prints the messages to stderr, and skips the file if any message title starts with "GGInfo Error # ". Otherwise printRecord writes every field with printf, followed by lblJPGinfo, lblJPGinfo2 and the caption. The field list lives only as a run of txt/num calls, so there is nothing to look a user-supplied name up in. Passing `--fields` is rejected as an unknown option, and an existing test pins that message.

I'll turn the record into a table, kFields. Each entry holds the printed name and a small writer that appends the value to a string. The existing line order stays as it is. The custom values become five fixed entries, customValues(0) through customValues(4), in place of a loop over the vector's size. I need to check that the vector really always has five slots, or indexing past the end would break. The escaping and marker helpers change to append into the caller's buffer instead of returning temporaries, and numbers go through to_chars. A table drives both the full dump and a `--fields` selection from one definition, so the two cannot drift apart, and name lookup becomes a simple find_if over it. Selected fields print in record order, not in the order the user typed them. That keeps the output predictable, and repeated names stay harmless.

Parsing `--fields` splits on commas and skips empty pieces. An unknown name gives a usage error: no field is called "x". A list with no names at all, such as a lone comma, gives "--fields needs at least one field name". When a list is given, the window texts are left out, because they are not fields and scripts don't want them.

The expensive part is building exifText and the entry table. GGInfo now accepts an EXIFDetail, so I pass EXIFDetail::Values unless there is no field list or one of exifText or exifTable is chosen. Per the header, every other field comes out the same either way. The record test comparing Full against Values on the samples backs that up. I also pass the camera database explicitly, fetched once with CurrentCameraDatabase, rather than letting each read fetch it, so all threads share one const instance.

For parallelism, I split the work into a read step and a print step and drive them with ForEachOrdered over cli().jobs(). The read step is pure: it calls GGInfo, collects messages, flags the file as unreadable, and builds the full output text in a FileResult. The print step runs in argument order and does everything with shared state. It writes messages to stderr, sets status, handles the blank-line separator, and fwrites the text. That way stdout and stderr interleave exactly as before and status is never touched from worker threads. One thing I need to confirm is that InfoOptionsFromPrefs' result and the shown texts are safe to use concurrently. They are read-only, so they probably are. I reserve the buffer according to whether the full dump is expected.

The help text needs the new option and the note about --jobs and ordering. The old usage test moves to `--field` as the unknown option, with new cases added for the unknown field name and the empty list. A CLI test should build a small EXIF JPEG and check several things. Fields must print in record order regardless of the order asked. Escaping must survive, for example a tab in the make. No window texts may appear. Output with several jobs must follow argument order, including files that cannot be read, which go to stderr and set status 1.